Every GUI benchmark file carries its own identical main() that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift apart, since one adds setQuitOnLastWindowClosed(false). We want that startup defined once and shared by all the benchmarks.

Right now each benchmark source, including this language-startup one, ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The firmware-transfer benchmark also calls QApplication::setQuitOnLastWindowClosed(false), so the copies have already started to differ. I'm removing main() and the QApplication include from each file and putting one shared entry point elsewhere. It probably should turn off quit-on-last-window-closed for every benchmark, because that is harmless for the others and keeps the firmware case working. One file still uses QCoreApplication, so there I swap the include instead of dropping it.

The build setup has to change too. Each benchmark executable now needs to link the shared main source, or it will fail to link. I still need to check how the benchmark targets are declared. The shared main must create the application before Initialize runs, so that the Qt widgets built inside the benchmarks have a QApplication and the offscreen platform. To test it, I'll build and run every benchmark binary headless and confirm that this one still reports StartupLanguageSteps, and that the firmware stall benchmark does not quit early when a dialog closes.